Several dialogs each carry their own copy of the same step: read integer edit boxes, and on a bad value show the message, put the focus on that box and select its text. The copies have drifted apart. The memory sheet's user-block field gets the focus but its text is not selected. On the CPU sheet, nothing checks which power-limit box ends up focused. All of these dialogs should behave the same way, so the user can simply type over the bad value. The CPU sheet's power-limit case also needs a test that holds it in place.

Today CCpuConfigSheetDlg::ShowFailure switches to the failing page. On General it walks m_limitEdits and picks the PL1 or PL2 edit of each socket depending on whether controlId is kPl1EditId. It skips edits that IntegerFieldValidator accepts against kPowerLimitRange, and focuses and selects the first one it refuses. CPmaxConfigDlg::accept and CDataLogSettingsDlg::accept each define a local FieldCheck struct and loop over CheckIntegerField. On the first failure they call m_showError, focus the edit and select all. CMemConfigSheetDlg only calls setFocus on m_userBlock, so its text is not selected. That is four versions of one step, and one of them is already incomplete.

I want one helper, ReadIntegerEdits, that takes edit/rule pairs and an error callback. It reports the first failure, focuses and selects that edit, and returns the values, or nothing if a check fails. The two plain dialogs then read their values from the result. The sheets show their message through m_prompter, so they pass an empty callback and use the helper only for focus and selection. The helper therefore has to accept an empty callback without calling it. I prefer this to adding selectAll in the memory sheet alone, because the copies would simply drift again. For the CPU sheet I still build the list from only the PL1 or only the PL2 edits. The failure names the kind of edit, and the sockets are checked in order, so the first refused edit of that kind is the bad field.

The tricky cases come from the ordering across sockets. An empty PL1 on socket 1 must not win over "abc" in PL2 on socket 0, because the page reports socket 0's PL2 first. A bad PL1 on socket 1 must win over a bad PL2 on the same socket. When both PL1 values are 0, the focus belongs on socket 0.

The test builds the sheet with test 3 and moves to tab 2 before typing the values. It presses OK, then checks that the result is Rejected, that General is current, that focusWidget is the expected edit and that the whole of its text is selected. Next it moves the focus to chkUncoreInTdp and tries to switch to tab 1. The sheet must stay on General, put the focus back on the same edit and record the message twice, once for each attempt: "Enter an integer." or "Enter an integer between 1 and 999."